In a read/write session the "ЖКИ" button only tracks whether a tariff schedule read ever finished, not whether the tariffs in use are actually known. Loading a tariff file from disk should not change what is known about the meter's tariffs, and should not disable "ЖКИ". The button should follow that knowledge so the display list is never written while the tariffs in use are unknown.

Right now MainWindow switches "ЖКИ" on and off in several places. Read_Param disables it for level-1 access. The write-controls action disables it whenever the session becomes read/write. enableLcdButton turns it back on after a schedule read. LcdPage::writeAllowed just reads the button's enabled state. None of these look at whether the tariff model really knows the tariffs in use, and a partial or cut-off read counts the same as a whole one. I'll replace them with a single updateLcdButton that works the state out from the facts every time. The pages are open once NavTariff is enabled. In read/write, the button waits until tariff_.tariffsInUseKnown is set. The tooltip, the accessible description and the tariff page's reason all come from the same place.

LcdPage gets a writeRefusal callback that returns tariffsUnknownReason. A refused write then says why. In filesSaveAndLoad I want to check that loading a file leaves tariffsInUseKnown and tariffsInUse equal to what was read from the meter, and that NavLcd is still enabled afterwards. The LCD test helpers need to build a real model state and then call updateLcdButton.